Saving the current column mapping as a named profile from the session is not possible yet, or it does not behave reliably. Users who adjust a mapping, for example choosing Description as the name field and clearing the memo field, want to save it under a name. The profile file should land in the profiles folder and become the active profile. Names that are empty or contain path parts must be rejected with a message. The loaded statement should also be converted again with the saved mapping, so the transaction list matches what was saved.

The session already loads source files and clipboard text, exposes Config(), ProfilesFolder(), CurrentProfileName() and ProfileEntries(), and reports problems through a message sink. What it lacks is a save flow. I plan to put this in a separate app-level unit with two entry points, ProposedProfileName(session) and SaveProfile(session, name, config), rather than growing the session class itself. The dialog layer can then call one helper that validates the name, writes a .csvmap file, refreshes the profile list, selects the new profile and reconverts the source.

Validation matters most. An empty name, "../outside" and "sub/name" must all fail without writing anything, and each one should add one message, so three rejections give three messages. The path-traversal case must never produce a file outside the profiles folder. I will pin that down by checking that no outside.csvmap appears in the temp dir. A plain name with a space, "Bank A", must be accepted as is. The proposed name falls back to something like "Mapping1" when no profile is current, and after saving it should be the current profile's name.

The test covers the full round trip. It loads a.csv, edits the config, tries the bad names and then saves "Bank A". It then expects the file at ProfilesFolder() + "Bank A.csvmap", the current name "Bank A", the entries "[auto]" followed by "Bank A", and the session config's NameField set to "Description". The list should have 2 transactions, and the first RawName should be "SHOP A", which shows the text was reconverted with the saved mapping. The session may need a hook to reload profiles and reconvert, and I still need to check that.